Tests that need a settings profile each install an in-memory one by hand and must remember to clear it at the end. If an assertion aborts the test early, that clearing never runs. The profile then points at a destroyed object, and later tests can misbehave. I want the profile cleared however the test ends, with one shared way to do it.

Today the update-check trickle test declares a MemoryProfile, calls SetProfile(&profile), and calls SetProfile(nullptr) as its last line. The same pattern is repeated in many other test files. An ASSERT that fails returns from the test body early, so the reset is skipped. The global profile pointer is then left dangling at a stack object. One serial-link test file already has a small RAII ScopedProfile class that sets the profile in its constructor and clears it in its destructor. But it is local to that file, and it carries a MapCom helper specific to that file.

I'd move that class into a shared support header and use it everywhere instead of copying the pattern again. The tests also call WriteString and WriteInt on the profile, so the shared class has to expose those, probably by forwarding to the MemoryProfile it holds. MapCom stays available for the serial tests. In this file the change is simple. Include the new header, declare ScopedProfile profile, and drop the trailing SetProfile(nullptr). The test still writes the update server key and expects the same abort message. The test itself stays as it is, and the whole suite running cleanly afterwards is the check.